The converter window takes only the task list and then falls back on process-wide state. It reads the global SWFParam when opening the upload dialog, and passes a fixed `true` to the model, which probably means "run the globally registered publish steps". This forces callers, including the GUI test runner, to register those steps globally before opening a converter. It also means a conversion cannot use its own settings. The caller should supply the conversion settings and the finishing steps, and the window should use exactly those throughout.

Today TConverterWindow takes a TTaskArray and a parent, and builds TConverterModel from the tasks, a hard-coded `true` and the host callbacks. Upload opens TUploadDialog with the global SWFParam. The model therefore may convert under one set of settings while the upload dialog sees whatever the global holds at that moment. The finishing behaviour comes from a global registry, which is probably why the GUI test entry point calls RegisterPublishSteps().

I'll have the constructor take a const TSWFParam& and a TFinishingSteps value alongside the tasks, and forward all three with the host into the model. Upload then asks the model for the settings through model_->Job().Settings(), so the dialog and the conversion share one source. I could keep the boolean and only pass settings, but the boolean cannot say which steps run; passing the steps themselves removes the hidden registry lookup. The model's interface is changing anyway, so I'm taking two smaller adjustments with it. Queue() now hands back a pointer, so the SetWakeUp calls in the constructor and destructor become `->`. ProcessMessages becomes ProcessEvents, matching the window's own slot name. The destructor still clears the wake-up before resetting model_, so a late post from a job thread cannot reach a window being torn down.

Every caller that constructs TConverterWindow needs updating to pass settings and steps. The GUI test runner should drop RegisterPublishSteps(), and anything else relying on that global registration still needs a look. A test should pin down two things: the upload dialog receives the settings the window was constructed with, not the global; and a converter built with an empty or custom step list runs only those steps, with no prior global registration.